A page list item's "size" attribute is read with no checks. A malformed or absurd value, such as a negative or enormous size, is accepted silently and can break the layout. The size should be validated against sane pixel limits. A bad value should be reported in a way that names the page list item, and the size should fall back to what it was before.

Today G_PAGES_GUI_ITEM's constructor does one thing with a "size" attribute: if it exists, the text goes straight into mSize through fFromText. Nothing bounds the numbers. A negative or huge size from the data gets through. Most of the other loaders in this pass are moving from raw parsing to the shared bounded readers, and they name their source when they refuse a value. I want this item to match them.

I'll use the fXmlBoundedPoint helper from G_XML_VALUES with a lower bound of 0, because a size can't be negative. The upper bound is MRV::kLargestDataPixels. The fallback is the current mSize, so a missing or refused attribute leaves the value as it was. "page list item" is the label that appears in the refusal message. I need both headers included. A test should check three things. A valid size loads. A negative or oversized size leaves mSize at its default. A missing attribute changes nothing.